When the test runner cannot write the offscreen platform's configuration into its temporary directory, it exits with status 1 and prints nothing, so a failed run gives no clue why. It should say what it could not write and where. The comment explaining the frameless offscreen screen is also hard to follow and should state plainly why the frame is turned off.

When no platform is chosen, or the offscreen one is, main writes kOffscreenConfiguration to offscreen.json under a QTemporaryDir and points QT_QPA_PLATFORM at that file. If the open or the write fails, it returns 1 without a word, which is hard to tell apart from an ordinary test failure. I want that branch to print the path to stderr before returning 1. I'm using plain fprintf with qPrintable(path) rather than qWarning, because a message handler may be installed or configured differently at that point. It still needs a check whether one is, but stderr is certain either way. That means including cstdio.

The comment above the configuration runs on and reads badly. I'm rewriting it to say the same thing more simply. Without "windowFrameMargins": false, the platform moves a window placed at a screen's left or top edge in by its frame width, and a maximised window then no longer fills the test's screen. The JSON itself stays the same. Elsewhere, the checker's private FrameOf is going away and its calls now go to qor::FrameOf, which probably has to exist and be reachable there. A test for this would be awkward. At most I can confirm that the message names the path when the temporary directory cannot be written.